Each single-row write (savepoint, write, commit or rollback) currently costs several separate round trips to the database, which adds latency to every write. Drivers should be able to send that whole shape at once, with the same statuses and database state as now, and it should stay possible to compare both ways.

Today Db_Write carries the write shape itself. It runs the savepoint through Db_Exec without checking its status, runs the write, then either calls Db_Commit on 0 or runs the rollback, and returns the write's status. A driver only ever sees those calls one at a time, so it has no way to batch them. For PostgreSQL that means a wait on the server for each step. I'm moving the shape into DbDriver as a virtual Write whose default does exactly those four steps through Execute and Commit. Db_Write then just forwards to the session and returns ORA_NOT_CONNECTED when there is none. The PostgreSQL driver can override Write to pipeline the steps and fall back to the default whenever it can't.

I'm putting this on the driver rather than teaching Db_Exec to buffer statements, because only the driver knows when sending everything together gives the same statuses and the same database state. The contract comment needs to say that explicitly. One edge case needs care: a 1403 from an update or delete that touched no row has changed nothing, so committing it leaves the database as the rollback would. A test should pin down that the default keeps that order, including the savepoint and rollback statuses being ignored, and that the returned status and the committed state match the step-by-step path.